The combined-image page decides what to do from two separate yes/no settings: one for "single image" and one for "row vs. stacked". Together they allow meaningless combinations, and the code has to know that the single-image flag silently overrides the other. The checks also read the output's longest side from shared state instead of being told it. Member names are mixed, partly German and partly PascalCase. I want the arrangement to be one three-way choice and the maximum edge to come from the caller. The names should follow one style, and behaviour should stay the same.

Right now the Combiner branches on `settings.einBild` first and only then on `settings.Format`. `combineOnPageOpen` runs `ShowSingleImage` if einBild is set, otherwise `ComposeRow` if Format is set, otherwise `ComposeStacked`. `FindSubImages` and `CheckSubImages` repeat the same einBild test. The preflight already has its own `Arrangement` enum with only Row and Stacked, and `CheckSubImages` turns Format into it with a ternary. So the real concept, a choice of three arrangements, is spread over two booleans and a two-value enum. Nothing but ordering stops a caller from setting einBild and Format together.

The cleanest fix is to make the arrangement a single settings value with Single, Row and Stacked. That means moving the enum out of the preflight header into settings, which the preflight header then includes. `combineOnPageOpen` becomes a switch over the three cases with no default, so the compiler can warn if a fourth arrangement appears. `CheckSubImages` passes `settings.arrangement` straight to `preflight` instead of mapping the boolean. I considered keeping the booleans and just adding a helper that derives the arrangement, but that leaves the contradictory states representable, and the tests and settings code would still have to juggle two fields.

The max edge is the second issue. `CheckSubImages` reads `context_.state.MaxEdge`. That ties the check to a piece of global state when the value really describes the output, the longest side it may have. I'll have `checkSubImages` and `combineOnPageOpen` take `maxEdge` as a parameter and use it both in the preflight and in `widthRefusalText`. Every caller of `combineOnPageOpen` then has to supply it, probably from wherever the output limits are computed; that still needs a look. While I'm touching every member anyway, I'll bring `CombineState` and `Preflight` to camelCase. `SlotWidth`/`SlotHeight` become `slotWidths`/`slotHeights`, since they are arrays. `adapt` becomes `alwaysEqualiseHeights`, which says what it does in `equaliseStep`.

The behaviour must not move. Single-image mode still looks only for the combined file. It still probes it without any width check and still resets `leftPartWidth` to 0. The checks still leave `leftPartWidth` alone in the other modes. The height question is still asked after a width refusal, and a Yes still cannot undo that refusal. A size refusal still returns before anything else is checked. The one thing that disappears is the old case where einBild was set and Format held some leftover value. It can no longer exist, which is the point.

Settings persistence is the edge I can't settle from here. If einBild and Format are stored, the loader needs to map old values onto the new choice, with single winning as it did before. That code still needs to be checked. The header comments that mention the old function names, and the Preflight comment about which arrangements reach it, also need updating.

For tests, the existing suites should keep passing after a mechanical rename. `SingleImageModeLooksForTheCombinedFile` sets the arrangement to Single and still expects a slot file alone to be insufficient. `DeletionQuestionDefaultsToNo` should iterate over the three enum values instead of the boolean pairs. `WidthCheckAndHeightQuestion` now needs an explicit maxEdge. It should pin down that the refusal text carries the passed value, and that `leftPartWidth` stays at the value it was set to before the checks ran.